The general item-type list in the core API header declares a MIME-part item type, but that type belongs only to the Internet-mail handling. The core headers should carry only what the real Notes API has. Code that works with MIME parts must still see the same constant and value.

The header's item-type list pairs each LNITEMTYPE with its Notes value: attachment, numbers, datetimes and text, plus LNITEMTYPE_MIME_PART at 0x0502. That last one exists only because MIME mail support was built on top, and other MIME-only extras are being pulled out of the core classes in the same effort. Those extras are LNRichText::GetNotWholeReasons, the zone accessors on LNDatetime, and the not_whole field on ItemBody. Deleting the constant outright would break the MIME reader, so I'm moving it into the MIME part header instead. That header will include this one, probably lnglobal.h, for the LNITEMTYPE type.

I'll define it there at global scope, outside namespace lnapi, with the same value. That way existing unqualified uses keep compiling once they include the MIME header. Every file that names LNITEMTYPE_MIME_PART still needs a look, in case it relied on this header alone. The NsfItem comment about MIME part values goes too. Tests should confirm the MIME mail fixtures still build and read, and that item types for text and rich text are unchanged.